On Windows, when the configured server executable exists but is not a program (for example a text file named as the exe), molv warns that it could not start the gameserver. The system's text for this fault names the file through an insert, and that insert must never reach the operator as a bare placeholder. The warning should read as a full sentence that names the file, and no server should be started. The Windows restart tests should also keep restarting a server that ends at once right away.

When starting the server fails, molv prints "  WARNING: Could not start the gameserver: " followed by the system's description of the error. For most errors that text is complete. For a file that is not a valid program, the system's text names the file through an insert, probably a placeholder like %1. If molv asks for the message without filling in inserts, the placeholder reaches the operator as is. The fix belongs where molv turns the error code into text: fill the insert with the executable's name, or fall back to a sentence of molv's own. Simply cutting the insert out would lose the file name, and the operator needs that name to find the bad file.

The test writes settings with exename=srv.exe and places a plain text file under that name. It then waits for a stamped line that starts with the warning prefix. It must pin down three things: the line contains no '%', it contains "srv.exe", and it is longer than the prefix plus the name, so a bare file name does not pass. It must also check that no server record exists.

There is a second need. The start-up tests elsewhere show that an unreadable min_uptime falls back to 10 seconds, so a server that ends at once may now wait before it is restarted. The restart tests here rely on immediate restarts. The two-hundred-restarts test and the killed-molv test should therefore write settings that restart at once. I use the fixture's write_immediate_settings for this, in place of the older write_settings(no_minimum_uptime) call. That helper probably sets min_uptime to 0, and the same call is needed in the matching fault tests on other platforms.